Several places in the decoder each work out for themselves where a tape block ends. They scan for the name's zero, skip the header, read the length and add the data and its checksum, and then read the block's fields and data checksum from those bytes. Each copy handles a too-long name or truncated bytes in its own way. I want one shared way to find a block's extent and to read a whole block, so that all readers agree on where blocks end.

Today the stretch reader's blockAt scans from the sync byte for a zero within kMaxNameLength characters. It puts the header end kHeaderAfterName past that zero and reads the little-endian length. The end is header plus length plus kCrcSize when the length is non-zero, otherwise just header. The result is then copied into a Block. Other readers probably repeat some of this logic. I'll declare in the tape namespace an Extent with three kinds. Whole means the bytes reach `end`. NameTooLong means no zero was found within the name limit, and `end` is one past where the zero should be. Cut means the bytes stop inside the block. I'll add Block::readWhole, which takes a Whole extent, copies the bytes, sets dataOffset, calls fieldsFromHeader and checks the data CRC when length is positive.

I'm not folding the header checksum check into the extent. Callers differ in what they do on a bad header. Keeping the extent purely structural lets each caller decide. The edge cases to pin down are these. Cut must be returned when the name runs off the end, and also when the header runs off the end. NameTooLong must be returned with `end` at two past the tenth name byte. Zero length must give end == header with no data CRC. Length larger than the remaining bytes must give Cut. blockAt and the other readers need updating to use the shared code.